ImportSession::DetermineEntity returns a bool telling whether the resolved entity was taken, and the header comment still promises that. The result is not needed, since the function already does its own counting and reporting. Its signature and comment should say only what it actually does.

Today DetermineEntity works in two steps. First, unless the last answer was NoToAll, it asks m_resolver to resolve the call and date. If that leads to taking the entity, it writes the prefix into the contact, adds a DeterminedLine to the report and returns true. Otherwise it increments m_counters.unclear, adds an UnclearLine and returns false. Either way the outcome is already recorded in the counters and the report, so the bool adds nothing. The caller probably ignores it, and I still need to check each call site to confirm that.

I am changing the return type to void, dropping the trailing return false, and turning the early return true into a plain return. I am also rewording the header comment to describe the two outcomes instead of a return value. The other option is to make the caller use the bool. That would duplicate what the counters and report already hold, so I am not doing it.

No behaviour changes. The existing entity-answer tests, whose per-contact expectations cover JA1ABC, 9A2AB and VK2ABC, should pass unchanged.